The byte-stream entropy coder only reads and writes `std::vector`. The rest of the codec is moving its large arrays to `tessary::Buffer`, which can put big outputs on huge pages and reports a failed allocation instead of throwing. Today a caller holding a Buffer has to encode or decode into a vector and then copy the result across. That doubles peak memory and wastes a pass over large coefficient streams. I want streams appended to and decoded straight into a Buffer, with a failure to grow reported to the caller. The encoded bytes and the decode errors must stay exactly as they are now.

Right now `append_stream` builds its header on the vector itself. It writes the odd flag and the context bits with `push_back` and the two lengths with `append_leb128`. It does a `reserve` with a rough margin, then a `resize` for the two plane codes and the trailing odd byte. `decode_stream` builds its short-form and zero-pair results as vectors directly. `decode_planes` hard-codes `std::vector<std::uint8_t>` as its output, although it already grows that output only through `tessary::try_resize` inside `grow_to`. None of this can target a Buffer, and the encode path relies on vector operations that a Buffer probably doesn't have.

The compressor and decompressor now keep their working data in Buffers. For example, `deflate_raw` and `compress_samples` write into `tessary::Buffer<std::uint8_t>`, and `decompress` returns a `Buffer<float>`. If the arans coder stays vector-only, every large stream goes through an extra allocation and a full copy. A vector also can't express "could not grow" except by throwing.

I'd rather not duplicate the coder or convert after the fact. Instead I'll make the output type a template parameter. `decode_planes` gains a `Bytes` parameter, and the encode and decode bodies move into `append_stream_to` and `decode_stream_as`, which both use only `size`, `data`, `back` and `try_resize`. On the encode side I'll build the header in a small stack array with a plain `put_leb128`. That array is 2 bytes plus room for two LEB128 values of at most 10 bytes each, since a 64-bit value never needs more. The output is then resized once to its exact final size and filled with `memcpy` and `codes.write`. The public vector and Buffer entry points become thin wrappers. The vector `append_stream` keeps its void signature and throws `std::bad_alloc` if `append_stream_to` ever returns false, which a vector should only do by throwing first. `decode_plane` just names the vector type explicitly.

Some edge cases need care. In the short form, `memcpy` must be skipped when there are no bytes, because `data()` may then be null. The zero-pair case used to build a vector of `odd` copies of `stream.back()`; taking `stream.last(odd)` gives the same zero or one byte. The header promises that `out` is unchanged in size on failure. That depends on `try_resize` leaving the size alone when it fails, so I still need to check that in the Buffer code. The coder's own tables from `code_planes` can still throw, and the header says so. The decode error paths (context bits above `kMaxContextBits`, pairs above `kMaxPairs`, the overflow check on L0, and the truncation checks) carry over unchanged into the template.

Beyond this file, the header needs `buffer.h` plus the Buffer overload of `append_stream` and a `decode_stream_buffer`. This file needs `<cstring>` and `<new>`. Any caller that switches to Buffers should then use the new overloads and check the boolean. Those call sites still need a look.

Tests should pin down that the vector and Buffer forms produce byte-identical output. That includes appending after a non-empty prefix and sizes of 0, 1, `kMaxShortFormBytes`, one more than that, odd and even lengths, and a large input. Both decoders should round-trip those streams and return the same error for the same truncated or malformed input.